The rule that turns an exception message into error-box text (append a full stop unless the text already ends in one or similar punctuation) lives only in the Qt UI code. Code outside the UI needs the same wording. Both should produce identical messages without depending on Qt.

Today `ErrorBoxText` copies `error.what()` into a `QByteArray`. If it is non-empty and its last byte, read as unsigned char, compares greater than '.', it appends '.'. Then it decodes the bytes with `QFile::decodeName`. The rule is tied to Qt types, so no non-UI code can reuse it. I am moving the byte logic into a plain `std::string` function, `ErrorBoxMessage`, in project/error_text.h. The UI then only wraps the result with `QByteArray::fromStdString` and decodes it as before, so there is one definition of the text instead of two copies that could drift.

The comparison has to stay exactly `> '.'`. Letters, digits, '/' and any byte of 0x80 or above get a period. '.', '!', ')', ',' and other lower bytes do not, and an empty message stays empty. A test should pin down each of those cases and check that the UI string matches the plain function's output.